Keys are addressed everywhere by three bare integers (Play Board, Sub Board, key), and different entry points take them in different orders. Player calls take key, board, Play Board, while shell notifications and key lookups take Play Board, board, key. Nothing stops a caller from passing them swapped, and such a mistake compiles cleanly and silently redraws, plays or edits the wrong key. I want key addresses and board-view notifications to carry their parts as named, distinct kinds, so that a swapped or misplaced number fails to build. Behaviour for the user must stay exactly the same.

Today BoardView talks to the rest of the program through `st_.shell.Notify`, with a `ShellEvent` tag followed by loose integers. `MousePressed` asks for the play assignment to be shown and for the clicked board to be redrawn. It also asks for a redraw of the board that lost the highlight: either an earlier board on this Play Board, or the current board of the Play Board that was active before. On a right click over a key it asks for the key menu, passing `p_`, `subBoard` and `hit`. `BackgroundPressed` asks for the play table menu, and `Activated` announces the active Play Board and recomputes the edit cursor. It then checks that cursor's validity with `ValidKey(EditSet, EditBd, EditKey)`.

The trouble is that nothing in these signatures records which integer is which. `KeyPlayer::PlayKey` takes key, board, playBoard, while `FindKey` and the notifications take them the other way round. `EditorButtons` and `KeyEditor` already juggle both orders. One transposed call would compile and misbehave quietly. That is why I want a small wrapper type for each number (Play Board, Sub Board, key) and one address value that bundles all three. Notifications become typed notice structs posted to a view hub. Each notice then says in its own type which fields it carries, and nobody can hand a board number to a key slot.

I could keep `Notify` and just document the argument order, but that fixes nothing at compile time. I could also wrap only the player calls, but then the notification path, where most of these calls live, stays open to the same mistake. So I move the whole of this file's traffic at once. `BoardView::ShowKeyIcon` also takes the typed Sub Board and key numbers. It doesn't need the Play Board, since the view already knows its own `p_`. Its body unwraps them into plain `int32_t` right at the top, so the bound checks against `BodNos()` and everything after them stay untouched.

The edge cases have to survive unchanged. The extra redraw for the old board fires only when it was on the same Play Board, is a different board, and lies within 1..`BodNos()`. For another Play Board, its `CurBd` must be in range. The key menu is posted only on a right click that hit a key. `Activated` still returns early when the edit set is already this board. A Play Board whose boards were never clicked must still leave `EditKeyValid` false, and the edit cursor's validity check now goes through the program state's bundled edit address. Other code has to move with this. `KeyEditor`, `EditorButtons` and `KeyPlayer` switch to the address form for `FindKey`, `PlayKey`, `StopKey` and related calls. Whatever dispatches notices to the shell probably needs handlers for each notice type, and the handler for the key-icon notice has to call this new `ShowKeyIcon` signature. I still need to check that handler.

A test should pin down the field placement. A right click on key `hit` of board `b` must post a key-menu notice whose Play Board, Sub Board and key fields are `p_`, `b` and `hit`. Moving the highlight between boards must post redraws for both the new and the old board, and for the previous Play Board's current board when the set changes. Activating an untouched Play Board must leave the edit key invalid. Finally, the edit address must report `EditSet`, `EditBd` and `EditKey` in the right fields.